The startup database check only compares table names. A database whose tables are all there but lack columns this version relies on passes the check, and the program then fails later, mid-operation. On a server, the check also reads the table list in a way that hides tables the station's account has no rights on. A schema full of another program's tables is reported as "missing tables" instead of being recognised as the wrong database. The check should catch missing columns as well as missing tables, and say exactly which ones. It should also tell a foreign server schema apart from an incomplete one, so the operator is pointed at the connection settings rather than at a restore.

Today `CheckDatabaseFile` and `CheckServerDatabase` both take a plain list of table names. The file check reads the table names, then reports `Damaged` when none of the expected tables exist and `MissingTables` with the joined names when only some are missing. After that it checks write access and looks at the last login/logout row in T_Log. The server check opens a `TDM` with the default mode and lists `information_schema.tables` for the current schema. Apart from an unreachable server, it reports only missing tables. It has no notion of a schema that belongs to something else. Columns are never looked at, so a table that exists but is short a column slips through. The sibling change to `SqlTableCount` notes why `information_schema` is the wrong source: it hides tables the user has no right on.

I'll change both signatures to take a `QList<TTableColumns>`, each entry a table and its expected columns. The callers build this from the schema's own CREATE TABLE statements, probably filtered by `BeforeUpgrade`. For the actual state I'll use one query per engine from the dialect layer, `SqlTableColumns`. It yields "table.column" strings, so the comparison is a case-insensitive `contains` of `Table + '.' + column`. On the server side I derive the set of present tables from those same rows with `section('.', 0, 0)`, so one catalog query serves both purposes. The server connection opens in `TOpenMode::Inspect`, because this step should only read.

I'll share the comparison in a helper that reports tables first. If any table is missing I list only the tables, because listing every column of an absent table would be noise. I skip the column check for missing tables entirely. Otherwise I list the missing "table.column" pairs. The helper returns the full sentence, starting with "缺少数据表：" or "缺少数据列：", so `Detail` is self-describing. That means the callers must stop prefixing "缺少数据表：" themselves and just write "数据库文件不完整，" or "数据库不完整，" before the detail. A second helper, `NoneOf`, answers whether none of the expected tables is present. It returns false for an empty expectation list, so an empty schema never reads as damaged or foreign.

For the file, none present still means `Damaged`. For the server, none present only means foreign when the schema holds some tables (`!present.isEmpty()`); then I return a new `TDbFault::Foreign`. An empty schema falls through and reports every table as missing. `PrepareServerDatabase` needs a message for `Foreign` that says nothing was touched and points at the database and schema settings in Movelkar.ini. `HealthMessage` needs a case for `Foreign` so its switch stays complete. I also want `EnsureServerDatabase` to bail out before creating anything when tables already exist. That way a foreign schema reaches this check unchanged.

In the file path, order matters. The column query runs on the read-only `TLook` before the write-access check, so an incomplete file is reported as incomplete even when it is also read-only. If the column query itself fails, `FaultOf(look)` reports it just as the log query does. The T_Log query runs only after the column check has passed, so a missing T_Log or ActType is reported as a missing part rather than as a query error.

Tests should cover the following. A file with all tables but one dropped column yields `MissingTables` with "缺少数据列：" and that "table.column". A missing table yields the table form and no column noise. Differently cased names still match. A file with none of the tables is `Damaged`. A server schema with only unrelated tables is `Foreign`. An empty expectation list never counts as none-present.